The Penrose triangle built from a chain of cubes does not show every corner correctly. Only the first corner is mended, and only in the tribar's facet list. At the other corners a bar can still look as if it passes behind the upright. Every corner should read as a true corner, wherever this triangle is drawn.

Right now `facetasTribarra` takes the facets from `triangoloPenrose` and then fixes one corner by hand. It rebuilds the projection, takes the faces of the cube at (1, 0, 0) from `carasCubo`, erases any facet whose points equal the top face (0) or the side face (2), and appends them again so they paint last. That handles only the first corner and only in this wrapper. It also relies on QPointF's fuzzy equality of projected points, and it duplicates the projection constants that `triangoloPenrose` already uses. The painter's order itself is what leaves the other corners wrong.

I would rather fix the ordering inside `triangoloPenrose` so that every corner comes out true from the source. Then `facetasTribarra` simply returns its result, and the local patch and its comment go away. I still need to check that `triangoloPenrose` really produces all three corners correctly, including when `cubos` is small. I also need to look at the "faces and edges" function below, which probably builds on the same chain.

A test should pin down three things. For each corner, the top and side faces of the cube that must overlap are painted after the face they cover. No facet appears twice. And `facetasTribarra` gives exactly the output of `triangoloPenrose`.